When a save's simple backup cannot take the name of the backup before it, for example one owned by another user in a shared folder, one made immutable, or a folder of that name, the save reports an error. The new backup is lost, and the text from before the save is gone. That text should be kept under the next numbered backup name, where History finds it, and the user should get a warning that says where it went.

Today KeptBackup::Finish calls simple_.Place(), and StagedBackup::Place throws an AppError when the rename onto the simple name fails. RunSave catches that error and shows it: the file is saved and the old "~" backup stays, but the copy of the pre-save text is simply dropped. I want Place to report the rename's error number and leave the copy staged. Finish can then pick the next free number after the existing numbered backups and try PlaceAs until a name is free. A numbered name was chosen because the simple name cannot be replaced, so retrying it would not help. A numbered name keeps History working without widening permissions.

Finish now returns a note, so KeptBackup has to remember the followed target and the simple name it meant to replace. RunSave shows a non-empty note as a warning. RetireUnfinishedSave and Finish get separate catches, so an error in one does not skip the other. A test should pin the warning text, the new ".~3~" holding the old content, "~" still holding the one before, and the changed file count further down the test.